Files whose names are not valid UTF-8 get mangled once they go into the join list. Dropping them there, or adding them some other way, stores only the item's display text. Joining and probing then read that text back into a path that no longer names the file. The join list should keep each file's exact path so such files can be probed and joined like any other.

Today the join list keeps each item's path only as its QString text. The drop handler reads local files through DroppedFiles as QStrings. JoinCheck, ConfirmJoinInputs and JoinListPaths all rebuild a path with ToPath(item->text()). When a name's bytes are not UTF-8, that round trip through QString is lossy, so the probe and the join are handed a different path. I want the exact bytes kept alongside the item. The drag handlers should use the byte-level DroppedPaths that the other drop fields probably share, which lets filesDropped carry std::vector<std::string>. AddJoinVideos gets an overload that takes bytes, and the QStringList version converts and forwards to it.

The JoinList items stay editable text, so I cannot just trust the stored bytes. If the user edits a row, stale bytes would win over the edit. PathAt therefore returns the kept bytes only while FromPath of those bytes still equals the item's text; otherwise it falls back to ToPath(text). Bytes are stored only when ToPath(FromPath(path)) differs from the original, so ordinary names carry nothing extra. Every reader in this file and in JoinListPaths switches to PathAt. A test should cover three things: adding a non-UTF-8 path returns identical bytes from PathAt, editing that row's text yields the edited path, and a plain UTF-8 path round-trips unchanged.